A program with an endless loop, such as a While (TRUE) body, run with evaluation limit 0 never returns, and the host has no way to stop it from outside. We need an optional callback that a host can attach to a compiled program. It should be consulted at regular intervals during a run and be able to end that run the way a passed limit does. Afterwards the program must report whether the run was cut short this way.

The check has to cost nearly nothing on the hot path. Many short runs must be watched as one long run. A real evaluation limit that is reached first must still take precedence.

Today `Admit` increments `evaluationCount_` and compares it with `countCeiling_`. That ceiling is the limit, or INT64_MAX when the limit is 0, or -1 once the nesting guard has ended the run. With limit 0 nothing can ever stop a loop. Calling a virtual "stop now?" on every evaluation would turn the one-comparison hot path into an indirect call. Checking only between runs would not help a single endless run.

My plan is to keep `countCeiling_` as the value `Admit` compares with, and set it to whichever comes first: the real limit, now kept in `limitCeiling_`, or the next watch point. Only passing that ceiling takes an out-of-line path, `PassWatchPoint`. That path asks the watch and either moves the next point forward by `kWatchInterval` or ends the run through the same `EndRunEarly` the nesting guard uses. Past the real limit it must return false and never reopen the run. `CodeFits` has to compare with `limitCeiling_` rather than `countCeiling_`. Otherwise, probably, compact code would be refused needlessly near every watch point.

To count across runs, `EndRun` stores the evaluations left to the next point, and `BeginRun` resumes from there and clears `interrupted_`. `SetWatch` resets that budget, and nullptr stops all asking.

The tests should pin several things. An endless loop is stopped on the watch's third answer, with the evaluation count exactly 3 × `kWatchInterval` + 1. With a fresh watch and limit 98, the limit ends the run first, the run is not marked interrupted, x is 19.000000 and the count is 99. In 4096 runs of six evaluations each, the watch is asked exactly five times and no run is interrupted. After the watch is removed, no further calls happen.